When an authentication record arrives for a session and no slot answering to it has a PPP daemon running, the lookup falls back to whichever answering slot comes first in the slot list. For session -1, that can be any digital modem or any DSP modem not yet allocated. Such a record should go to a running slot, or else only to the modem that actually owns that session's DSP.

Today FindAuthSlot walks mAllSlots and keeps slots where EqAuthId(session) holds. It returns the first one with pppd_executing(), and otherwise the first match of any kind. The comment explains the problem: digital modems and unallocated DSP modems all answer to -1. So when nothing is running, the fallback is just list order, and the record can land on an unrelated idle slot. I rewrite the first pass as a std::find_if for a matching slot with a running daemon. When several slots are running, the first one still wins, as before. For the fallback I defer to FindModemByDsp(session), which probably looks the modem up by its DSP, so a shared -1 no longer matches by accident. I still need to check what it returns for -1 and confirm that <algorithm> is included.

A test should pin two things. A running slot is still chosen over an idle one answering the same id. With no daemon running, a -1 record is not attributed to an idle digital modem just because it comes first in the list.